The rule that a port name without a folder means a device in /dev is written out twice: once in Clone's check that every port exists, and once in the permission check. The two copies can drift apart. There should be one shared definition so every check resolves a port to the same device the port opens.

Today Clone calls a local helper, PortExists, to check that each port exists. It prefixes "/dev/" when the name has no '/' and asks QFileInfo::exists. In another file, LacksPermission builds the same device path inline before calling ::access with R_OK | W_OK. Both carry the same comment about how the port opens a name. This is duplication, not a bug yet. But if the resolution rule changes, for example for a different device folder, one copy could be missed. Then Clone would reject a port the link could open, or the permission hint would point at the wrong file.

I'll add a PortDevice(port) function that returns the device path, define it next to FastOption in the shared file, and declare it in the header with the comment moved there. LacksPermission then calls it directly, and Clone drops PortExists and checks QFileInfo::exists(PortDevice(port)). I'm exporting the path rather than the existence check because the ::access call needs the path itself, not a yes or no. Behaviour should stay the same. A name with '/' anywhere, relative or absolute, passes through unchanged. A bare name like ttyUSB0 becomes /dev/ttyUSB0. A small test of PortDevice on these two cases would pin that down. I should also grep for any other inline "/dev/" prefixing left behind.